A number of sources and tests no longer match the project's formatting rules. Includes such as "core/text/fixed_text.h" sit out of alphabetical order within their block, some lines run past the column limit, others wrap earlier than they need to, and trailing comments are aligned wider than necessary. Multi-statement lambdas inside the toolbar button test tables are crammed onto one line. I want these files brought into line with the formatter so that a formatting check reports nothing and future diffs show only real changes. Nothing about behaviour or test meaning should change.

Right now the toolbar button test file includes "core/text/fixed_text.h" ahead of "core/stores/rec_scheme.h", which breaks the sorted order of the block, since "stores" comes before "text". The same misplacement appears in many other files, sometimes together with "core/text/md5.h" or with "core/program/..." and "alarm_map_wall/..." headers that are also out of order. The code compiles either way, but a formatter with include sorting would rewrite every one of these blocks, so any later edit to those files would drag unrelated include churn into its diff.

The second kind of drift is line layout. In the toolbar test, the kLive initializer is split by hand at a point the formatter would not choose, and the row table for VisibleSetsOfModuleSwitchesAndPages packs two-statement lambdas like the one calling ShowPlaybackButtons and ShowLiveButtons onto a single line. The formatter does not allow a lambda body with more than one statement to stay on one line, so those bodies have to open up with one statement per line. Single-statement lambdas, such as the "map page" and "TV-wall page" rows, can stay as they are. The same goes for the page list in ShownButtonsNeverOverlap and the ternary passed to faces.emplace_back, which the formatter prefers to break after the opening parenthesis rather than align under it.

I am deliberately not hand-tuning any of this. The whole point is that the output matches what the formatter produces, so the right move is to run it over the affected files and accept its output, rather than pick a layout that merely looks tidier. One visible consequence is the "TV wall" row. Once its lambda spans several lines, the remaining elements {1284, 1285}, 200, 497 and 663 each land on their own line, while the other rows keep their set and three numbers together. That asymmetry is a little ugly. Working around it would mean disabling formatting for the table or restructuring the data, and that is out of scope for a purely mechanical cleanup.

The other files need the same treatment. Long conditions and call chains in the monitor pages road test get wrapped, such as the for loop over Monitor elements, the layoutButton point, and a WaitFor whose lambda now opens on the EXPECT_TRUE line. Calls that fit within the limit get joined back onto one line, such as the Dev helper signature and the EXPECT_NE on RecInfo.xml. Trailing comments in the ButtonFace struct and the kStr constants need their padding reduced to the formatter's alignment. None of these touch expressions, only whitespace and include order.

The main risk is include reordering. If some header quietly depended on an earlier include, moving "core/text/fixed_text.h" below "core/stores/..." or "core/program/..." could break compilation. Each header should include what it uses, so this probably does not happen, but the build will tell me. I also need to make sure the WaitFor and ASSERT_TRUE rewraps keep the streamed messages attached to the same assertion, which they do, because only the line breaks move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing toolbar, store and road tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. That second condition is what keeps the tree from drifting again.